A table can be settled in cash or on a customer's credit, but not to a hotel room. A waiter must be able to charge a table to a guest's room. After confirming and picking the paying waiter, they choose an occupied room. The open lines then go onto the room's account, marked with the bill number, and the room's balance rises. The bill shows the room's name. If the guest has already left, the charge is refused. A cancelled question changes nothing.

Each way of settling is a SettlementWay passed to SettleTable. Its post callback books the bill's total inside the unit of work, after the stock consumption and only when the bill has rows. SettleTable draws the bill number from rendeles.rendelma only after post has run, just before MarkBillLines. A room charge needs that number, because each row it writes per item group carries the bill number so the room account can be tied back to the bill. So I move the NextId call ahead of the rows check and pass the number to post as a fourth argument. The callback signature changes with it, and the cash and credit lambdas just ignore the new int. I could look up the number again inside the room post, but that risks two different numbers. Drawing it once keeps the number on the marked lines and on the room rows the same. One side effect is that the number is now also drawn when a bill has no rows, but the old code drew one in that case as well.

SettleToRoom follows SettleOnCredit. It calls BeginSettlement with true so the confirmation is asked, then PickRoomNamed, with a negative answer returning {}. Its post calls ChargeTableToRoom. The refusal for a departed guest should come out as a DbError so the whole settlement is undone. Tests should pin that the room rows and the marked lines carry the same bill number, that the balance rises, that a departed guest leaves everything untouched, and that cancelling at each question changes nothing.